The phone app does not publish or track contacts' presence (online/busy/away) through the session while the main window runs. Users want presence kept in sync with the address book and the call engine for the whole time the app is open. Without that, contact status is never shown or announced.

Right now Run sets up the session, engine, address book and the NCalls connection that forwards CallRequested to wnd.CallAt. It then creates PhoneService and, when own_name is set, registers it on the bus at kObjectPath. Nothing there handles presence, so status subscriptions and our own published state have no owner. I'll put the logic in a small glue unit, similar to how prefs_glue.h is included. Run then only builds one object on the stack, taking session, engine and book, so Run itself stays thin.

I'm placing it after the calls wiring and before PhoneService. That way it exists before the bus service is registered, and it is destroyed in reverse order, after the service goes away. Its lifetime needs to end before session, engine and book are torn down, and declaring it after them gives that. I still need to check that its destructor unsubscribes cleanly when the event loop has already stopped. A test should construct it against a session and book, confirm that contact status updates arrive, and confirm that it shuts down cleanly.